The UI test suites each set and restore XDG_CONFIG_HOME by hand and each carry their own copies of the widget-tree searches (find the first or every widget of a type, find a button by caption, count widgets, find a widget's centre). The restore treats an empty value as unset. Some tools set the variable and never restore it. Between tests, only the latched flags of the input actions are cleared, so other state left over from a test can carry into the next one. Every suite should share one correct way to override an environment variable and one set of widget searches, and each test should start from input as it is at start-up.

Today this fixture keeps the old XDG_CONFIG_HOME value in a std::string. In SetUp it reads the value with getenv and calls setenv with the temporary folder. TearDown calls unsetenv if the saved string is empty and restores it otherwise. That cannot tell "was unset" from "was set to the empty string", so a run that starts with an empty variable ends with none. The startup tool and the benchmark main call setenv and never restore it at all. I want one small RAII type in the test support folder that records whether the variable existed and what it held, sets the new value, and puts back the exact earlier state when destroyed. The fixture holds it in a std::optional: SetUp calls emplace and TearDown calls reset, so the override still ends when the test ends. The two tools hold it as a const local around their work. With this, <cstdlib> is no longer needed in this file, and <optional> is.

For input, SetUp walks gui.input.actions and clears each binding's latched flag, so a press held at the end of one test does not fire in the next. That guards against one kind of leak only. Any other state the controller keeps survives. The controller now takes the devices it reads, as the other fixture's reset with gui->devices shows. So I would rather build a fresh InputController from settings.bindings and the fake pad, after pad.keys and pad.joystickButtons are cleared. That matches start-up: a new controller over a released pad, with nothing latched. The order matters here. The pad has to be cleared before the controller is built, in case it samples the devices when it is made. I still need to check that the controller does that.

The widget searches are copied between files. This file has templated findFirst and findAll that walk down into nested ui::Container children. Another support header has a recursive findButton by caption. The demo screen counts widgets with its own walk. The options test loops over findAll to find "back", and that loop keeps the last match, not the first. I'll move findFirst, findAll and findButton into one shared header next to centreOf. This file then brings them in with using declarations, so the call sites stay the same. countWidgets becomes findAll<ui::Widget>(...).size(). That holds only if findAll counts every child at every depth and leaves out the root, as the old count did. A nested container has to count once, as a widget, and its children must be searched too. pointAt here and the hand-written centre sums in the window test should call centreOf. Where a test clicks a widget's centre, it can use the overload that takes the widget.

In the options test, using findButton means picking the first "back" instead of the last. That is only correct if there is one such button. The existing assertion that it is not null still covers a missing button, and the position check that follows should catch a wrong one.

As for tests, the current suites running unchanged is most of the check, since the fixture's behaviour should not change. A test of the environment override should cover all three starting states: unset, set to empty, and set to a value. It should check that each one comes back exactly after the override ends. The input reset would be pinned by a test that ends while holding a key, followed by one that expects no action on its first frame.